Image paths are built by hand all over the code, as literal "images\\…" strings with backslashes and format arguments. The benchmark file repeats the cover and book-background names the same way. Image naming should be defined in one place, so that a renamed or moved image cannot silently break one caller, the benchmarks included.

The benchmark decodes the cover with CheminDonnees(QStringLiteral("images/couvertursanstitre.png")). The ChargementCache case loads QStringLiteral("images\\blivr3.png"). So this one file mixes slash styles and carries its own copies of file names that the book code also knows. If the book code takes its names and directory from a shared header, the benchmarks could quietly measure a different file, or a missing one, and nobody would notice. I'm moving the book sources to a shared imagespages header and CheminImage. The benchmark should use the same named constants: imagespages::COUVERTURE for the cover and imagespages::FOND_LIVRE for the background. I'm not copying the strings with the new prefix, because that would keep the duplication.

CheminImage supplies the image directory. In DecoderCouverture I still wrap it in CheminDonnees to get the same absolute lookup as before. LoadFromFile takes the relative CheminImage result, as the old backslash literal did. I still need to check that the two constants really resolve to couvertursanstitre.png and blivr3.png, so the benchmark keeps timing the same images. A quick check that DecoderCouverture returns a non-null image would pin that down.